Screen readers give the property sheet's spin arrows no useful names. On the input page's delay fields and the port page's address field, a user hears only a generic "up"/"down" and cannot tell which field an arrow changes. Each arrow should be named after its field, for example "Input 3 Delay ms up".

Today the sheet-parts header offers helpers such as LabelCaption and FitHeightToText, but nothing for the UpDown spinner's arrows. UpDown's two arrow buttons carry no accessible names, so an assistive tool cannot tell them apart or link them to a field. I will give UpDown a way to set both arrow names. Then I will add one shared helper in sheet_parts. It builds the names from the field's name, a space and a localized "up"/"down" word, and it falls back to English through LanguageTextOr when the text table lacks those entries. The header only needs a forward declaration of UpDown, like the Qt classes it already declares.

One helper is better than setting the names inline at each call site. The input page and the port page both need the same wording, and translated text should live in one place. On the input page, the arrows must be named after the field's accessible name is set, because the helper reads that name.

A test should check that a named arrow reads as "<field> up" and "<field> down", both with a localized text table and with a missing one.